When a batch computation runs out of the Real48 range, the command-line tool only reports the bare overflow message. It cannot say which substance caused it, or whether it came from the coefficient, the molar mass or the mass to weigh in. Formula pieces longer than 60 characters are silently cut, so a user never learns that a formula was shortened. The tool also works out the planner grid's volume on its own, apart from the planner window. The error, the cut pieces and the grid's texts should all be available to name and show consistently.

Right now three steps of the batch can fail with a RunError, and the error carries only the message text. Those steps are koeffizienten, where koeffizientenwert reads the excess and stoichiometry prefixes; molgewichte, where molmasseberechnen computes the molar mass; and berechnen, which multiplies the amount out into einwaage. The message is right for the program, which shows it as is. A tool that wants to say "Substanz 2 …" has no way to know which entry or which value overflowed, because the loop index is lost once the exception leaves.

I'll catch RunError at each of those three places and rethrow a SubstanzFehler derived from RunError. It carries the same what(), the loop index i as position, and a fixed label: "Koeffizient", "Molmasse" or "Einwaage". Deriving from RunError keeps every existing catch working and leaves the shown message unchanged, so the old test that expects msg::kFloatOverflow from berechnen still holds. The alternative would be to record the failing position in ReactionState before rethrowing. That leaves stale state around and mixes error reporting into the data, so I prefer the typed exception. In koeffizienten the try has to wrap the whole if/else chain, because both the plain and the starred prefix call koeffizientenwert. In berechnen it wraps both assignments, since either the product or the yield multiplication can leave the range.

For the cut formulas, zerlegen already assigns each piece into formeltext, which is a fixed-size ShortString that truncates. I'll keep the cut, because that is what the program always did. When piece.size() exceeds kMaxFormulaLength I'll also record the position and the full piece in a new gekuerzt vector on ReactionState. It has to be cleared at the start of zerlegen, next to ausgelassen = 0, or a later run with short lines would still report old cuts. A piece of exactly 60 characters must not be listed. The leading blank after "+" belongs to the piece at this stage, so it counts toward the length. Pieces beyond the 64th entry never reach the assignment, because the add lambda returns first, so they are counted in ausgelassen and not listed here.

The volume rule lives in the command-line code today: concentration first, then density, else none. The planner window has to agree with it. I'll move volumen into this file next to a molmenge helper, and add plannerTexts to build the grid. The grid has a heading column of nine labels in Latin-1 (Überschuß with ß, Stöch.), then one column per substance up to substanzzahl, with numbers formatted by formatFixed 8:3. Density, concentration and volume cells stay empty when absent. The isDigit and isUpper helpers should come from a shared ascii header, since other code now needs them too. The command-line file then drops its own volumen and uses the shared one.

The header needs the new struct, the gekuerzt member and declarations for the new functions. Those are probably molmenge, volumen, plannerTexts and a PlannerGrid type with kRows, and they still need writing there.

Tests should pin down several things. A huge coefficient, both plain and starred, raises SubstanzFehler at position 2 with "Koeffizient". A weigh-in that overflows names the first failing substance with "Einwaage". In each case what() is still the overflow message. A 64-character piece is cut to 60 and listed with its position and the untrimmed text, a 60-character one is not listed, and the list empties on the next zerlegen. The grid tests should check the headings, the 8:3 cells, concentration winning over density, and an empty volume when neither is given.